The flat HTML loader is moving onto the new parsed-tree type, but the head metadata extraction (charset, meta tags, title and so on) only accepts the older page type. The flat loader therefore cannot read a page's head from the tree it walks. Head extraction should accept either type and give identical metadata for the same document. Separately, every image, iframe and embed address on a page is resolved against the same base, and the base is parsed again each time. One page should read its base once, and the resolved addresses and warnings must stay exactly as they are today.

Today `extract_html_head` takes a `HtmlPage` and walks `response.head_meta()` as `xmlNode*`. The rest of its body only calls `attribute` on each meta node and builds keys in first-set order through an index. That is also what the flat loader is about to do over `HtmlTree` and `HtmlNode`. I don't want two copies of that logic drifting apart, so I'm moving the body into a function template in an anonymous namespace, `head_metadata`, with `const auto*` for the loop variable. Two public overloads forward to it, one for `HtmlPage` and one for `HtmlTree`, and the header declares both. This relies on `attribute` having an overload for the tree's node type, which I still need to confirm. The error wrapping into `HtmlLoadException` stays inside the shared body.

For addresses, `resolve_relative_url` takes the base as an optional string on every call and splits it each time. The flat handlers call it once per `src`, always with `head.source`. I'm adding a `RelativeUrlResolver` that holds the base and decides once whether it can resolve anything. It resolves nothing when the base is missing or empty, or when splitting it gives an empty scheme or netloc. The catch is that a malformed address currently produces a warning and comes back unchanged. A shortcut must not silence that. `urlsplit` refuses only a netloc with brackets or non-ASCII bytes. So I split the base up front only when it contains neither, and the shortcut applies only when the incoming url also contains neither. In every other case, the call still goes through `resolve_relative_url`. A base with brackets or high bytes therefore never takes the shortcut, which keeps its existing warnings.

Elsewhere, `PageHead` probably needs to carry one of these resolvers and expose `resolve`. The image and frame handlers would then call `head.resolve(*src)` instead of passing `head.source` themselves.

Tests should check that both overloads give the same metadata for one document, including the order of keys and repeated meta tags. For the resolver, the output should match `resolve_relative_url` for these cases:
- no base and an empty base
- a base lacking a scheme, and one lacking a netloc
- a base with brackets or non-ASCII bytes
- a url with brackets under a base that resolves nothing, where the warning must still be logged
- an ordinary relative url under a full base